This file and several sibling controller and cell sources have drifted from the project's formatting style. Many statements run past the column limit: long button and gesture setup calls, a filter-name initializer, timer scheduling, a lambda's parameter list. Trailing comments use uneven spacing before the `//`. That makes the files hard to read in side-by-side review and leaves noise for anyone who later runs the formatter. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code in JVPhotoFilterController is correct. It just isn't laid out the way the rest of the project expects. Several statements go well past the column limit. Examples are the `pf::make<pf::LongPressGestureRecognizer>` assignment to `longPress_` in `viewDidLoad`, the `button` lambda's signature and its `setBackgroundImage` calls, the `back` and `finish` button constructions, and the `hideLinesTimer_` scheduling in `runFinished`. The static `names` vector in `filterNameAry` is a single long line. The trailing comments on `kLineTag` and on `++generation_` use three spaces before `//` where the style uses two.

These files do not match what the formatter produces. The same drift shows up in the other controllers and cells that change alongside this one, such as the AT picker, the more-apps cell and the open-platform cell. So the right fix is to run the project's formatter over all of them, not to hand-wrap a few lines. Hand-wrapping would be hard to get exactly right and would likely disagree with the tool on the next run, which brings the noise back. Letting the formatter decide also means some lines get joined as well as split. In the AT controller, the `HorizontalTableView` construction fits on one line, so the tool collapses it. I accept that rather than second-guess the formatter line by line.

A few results deserve a careful look, because the formatter makes choices that look odd at first. The `names` initializer gets broken into two rows and aligned column-wise, so "日系" ends up followed by padding to line up with "对比增强". That is purely whitespace outside the literals; every string's contents must stay byte-for-byte the same. The same kind of realignment happens to the `kRowTable` rows in the open-platform file. Both tables hold CJK text, and how the tool measures the width of those characters decides where the padding falls. I should accept its output as-is and not tweak it by hand, or the next run will undo me. Where the tool chooses to break right after `=`, as for `longPress_`, `finish` and `hideLinesTimer_`, the statement itself doesn't change.

The risk to watch is any non-whitespace edit slipping in. I want the token stream of every file to be identical before and after. That means nothing reordered, no literal retyped, and no comment text altered beyond the space before `//`. Whitespace inside string literals in particular must be left alone. The lambda captures in the timer and notification callbacks, the member-function pointers passed to `pf::Action`, and the `pf::Control` state arguments all stay exactly where they are, just on new lines.

Nothing else in the code needs to change to go with this. No declarations, headers or call sites depend on layout. The only follow-up is to make sure the other drifted files in the same area are covered in one pass. Otherwise the tree stays half-formatted. I'll probably want to look at the rest of the directory for lines still over the limit.

For verification, the build output should be unaffected, and any existing tests should behave exactly as before, since no logic moves. What really pins this down is running the formatter again in a check-only mode over these files and having it report zero changes. If the project has, or gains, a format check in its build or review tooling, that is the test that keeps the drift from coming back.